The simulator can't model a USB-serial bridge. There is no way to say which bridge chips are plugged in, which COM number each one gets, or what a USB round trip costs. That leaves the -F path untested against a simulated cable. Users need to describe these devices on the command line, and the run summary should report the cable traffic.

The world_options table documents every world-shaping flag, including --ports, --fault, --window-us and --latency-us, and parse_arguments dispatches on those names. Nothing describes USB bridges, so a run with -F has no cable to talk over. I am adding two entries to the table and matching branches in the parser. --usb takes a list of CHIP[:COM] entries, with the COM number checked to be between 1 and 99. --usb-round-trip-us takes a per-round-trip cost with a default of 1000. I keep these separate from --ports because a bridge is its own device with a chip kind, and only an FT232R carries the adapter.

The help text has to say the default is none and give the FT232R / CH340 examples. The summary should print a "USB cable:" line only when transfers happened. Tests should pin down two cases. An FT232R on COM4 with -F -C4 should exit 0 and show the cable line. A CH340 on COM4 with -F should exit with 50.